When a network peer's EndOfTurn or EndOfGame results arrive, they are only checked against our battle if a logical layer happens to be attached, so they can slip through unjudged. Results and leader activations should always be checked against the battle.

In outOfTurn, ActivateLeader is refused when layer_ is null, and EndOfTurn/EndOfGame results go to reports_.judgeResults only when both told and layer_ are set. Without a layer, results are accepted silently. I now expect the component to always have its layer by the time these messages are handled, so the guards only hide mistakes. That expectation still needs a look wherever layer_ is set and cleared. I am dropping both guards rather than adding a separate rejection for a missing layer, because the judgment needs the layer anyway.

This goes with judgeResults counting end-of-game losses through GameControl::lossesDue, the same list the host's countLossesUnderWay uses, so both sides tally alike. A test should confirm that an ActivateLeader naming a non-leader unit is refused with the "no leader of this battle" text, and that wrong EndOfGame results get the verdict from judgeResults.